Several properties-window tests switch the application's default locale (British English, German, Finnish) to check how numbers, dates and positions are written. Each one restores the previous locale only with a call on its last line. If a test leaves early, for example through a failed fatal assertion or an exception, the restore never runs and every later test in the same binary runs under the wrong locale. Failures then show up far from their cause. The locale should always be put back when each such test ends, however it ends, and the repeated setup in these tests should be simpler.

Five tests in this file (RowsGiveIsoTimeAndPositionOfCameraFiles, RowsShowWhatTheCameraShowed, FactsKeptOnlyInXmpShow, PositionWithoutHemisphereGuessesNone, NumbersTakeTheUsersDecimalComma) and DateRowKeepsTheLocalesTimeSeparator all follow one pattern. They default-construct a QLocale called `before`, which captures the current default, then call QLocale::setDefault with the locale under test. At the very end they call QLocale::setDefault(before). The restore is ordinary straight-line code, so it only runs when control reaches the closing lines.

That is the weak point. The default locale is global state in the test process. Any early exit between setting and restoring skips the restore: a fatal gtest assertion returns from the test body, and a thrown exception does the same. Every test that runs afterwards then formats under British, German or Finnish conventions. A date or decimal mismatch in an unrelated test would then be hard to trace back. Today the ASSERT_TRUE checks mostly come before the locale is set. Still, I don't want correctness to depend on where someone later adds a fatal check, and I haven't checked every loop body for one.

The fix I want is a small scope guard in the anonymous namespace, DefaultLocale. Its constructor takes the wanted locale and sets it as default, and its destructor sets the saved one back. The saved locale is a const QLocale member, default-constructed. Members are initialised before the constructor body runs, so it captures the old default before setDefault changes it, which is the ordering I need. Each test then declares one const guard, and the destructor restores the locale on every way out of the scope. This beats adding a gtest fixture with SetUp/TearDown. The tests want different locales, and none of them is in a fixture at all. A guard keeps each test's locale visible on the line where it matters, including the comment about F/4.2 versus F/4,2.

There is one ordering detail. In DateRowKeepsTheLocalesTimeSeparator, `before` is captured before the temporary directory and file are made, but the locale is only switched after makeFile. The guard goes after makeFile, so the file is still created under the ambient locale, exactly as now. Destruction runs in reverse order, so the locale is restored before the QTemporaryDir is cleaned up. That doesn't affect the outcome. In the tests that call cameraFile first, loading likewise stays before the locale switch.

Nothing outside the file needs to change for this. The guard only calls QLocale::setDefault, which the tests already use. The assertions themselves stay as they are: the ISO time, the F-numbers, exposure times, focal lengths, the Finnish "4.5.2021 10.11.12", and the degree-minute-second positions with decimal point or comma. Only the setup and teardown around them change. Some other test files are getting a similar tidy-up of repeated setup, such as a helper that opens a folder picker, but that is independent of this.

The existing expectations already pin down what the tests are for. What the guard adds is protection between tests rather than a new check. If I want to be sure of it, a later test running under the default locale should see the original formatting even after one of these tests fails fatally midway. For now I'll rely on the guard's destructor and keep the expectations unchanged, so any failure still points at the formatting itself.